The settings test's table of file cases declares its own small struct for each write or delete step, even though a step is just a key and an optional value. That extra type is noise in the test file. The test should describe these steps more plainly and loop over them more directly, without changing what it checks.

Right now each FileCase holds a vector of Change, a struct with a key string and an optional value where none means delete. The loop in LinesAreWrittenReplacedAndDeletedInPlace reads change.key and change.value, then calls quz::WriteSetting or quz::DeleteSetting depending on whether the value is present. The struct adds a named type and a comment that only restate "a key and an optional value" and that none means delete. I can drop it and store each step as a pair of string and optional string. Since the case tables are probably written as brace lists like {"key", "value"} or {"key", std::nullopt}, they should still build the pair unchanged, though I need to check that each entry still compiles. The loop can unpack key and value with a structured binding.

The comment above FileCase should now say that a value of none means delete, because the struct comment that said so is going away. Behaviour stays the same: the same calls in the same order, each wrapped in EXPECT_TRUE. The existing cases already check the result, so no new test is needed.